allPlausible always scans the whole field, even when an early value is already out of range or NaN. It should return false at the first bad value and still return true only when every value lies in [-273, 10000], with NaN never counting as plausible.

Right now allPlausible walks the whole span with an index. For each value it computes the negation of a bitwise and of the two comparisons against LowestPlausible and HighestPlausible, and adds that to an int64 counter named outside. It returns true only if the counter stays zero. The idea was to avoid a branch per node. The cost is that it always reads every element and keeps counting after the answer is already settled. The count itself is never used; only whether it is zero matters.

I'll switch to a range-for that returns false on the first value failing the check. That check is the negation of value >= LowestPlausible && value <= HighestPlausible. Since the data is nearly always plausible, the branch almost never fires and predicts well, so the loop costs little more than before on the usual path. It also stops early when data is bad.

Writing the test as the negation of the two comparisons, and not as value < low || value > high, keeps NaN treated as implausible, because every comparison with NaN is false. The bounds stay inclusive, and an empty span still yields true. The comment should now describe a single branch that is rarely taken.

Tests should pin down:
- exactly -273.0 and 10000.0 pass;
- values just beyond either bound fail;
- a NaN anywhere fails, including the first and last positions;
- an empty span passes.